The QIF conversion tests reach straight into the concrete form classes: the `Convert` dialog's public members, the main window's `Text1` and `Text3`, and its `loadedPref` pointer. They also assert that the first settings read changes the process's current folder. The window and dialogs are being restructured and these classes stop exposing widgets as public fields, so the tests no longer build. I want the tests to drive the window and dialog only through their named controls, as a user would, and to check behaviour that can be observed: what is shown, prompted, written and launched.

Today every test in this QIF conversion suite takes a `Convert&` in its dialog callback and pokes `dialog.Check3`, `dialog.Ok`, `dialog.Option5`, `dialog.Text3` and so on. On the main window it uses `window_.Text1` and `window_.Text3` directly. Two tests also look at the window's internal state: `loadedPref` is expected to stay loaded and hidden, and `std::filesystem::current_path()` is expected to become the program folder after the first settings read. The main window is becoming `MainWindow`, and the dialogs are being reshaped the same way, so none of those members will be reachable and this file stops compiling.

I could expose the new classes' widgets through accessors. That would just recreate the coupling under another name. The other test files moving with this one already look controls up by object name through a shared helper header: `boxNamed`, `buttonNamed`, `viewNamed`, `actionNamed`, `menuNamed`. I'll include `support/Controls.h` here and use `checkBoxNamed`, `optionNamed`, `boxNamed`, `buttonNamed` and `viewNamed`. The callbacks then take a plain `QDialog&`, which is what `expectModal` hands over anyway, so the `static_cast`-style coupling to `Convert` disappears. Object names such as "Check3", "Ok", "Text3" and "Text1" become the contract. For the gone-source case, the visibility check becomes `findChild<QDialog*>("Convert")` instead of searching by type. That still holds whether the dialog was never created or was created and hidden.

The internal-state assertions can't be expressed that way, and I think they shouldn't be. A hidden, still-loaded preferences form and a changed working directory are implementation details, not behaviour a user sees. The PrefTest fixture is also dropping its destructor that restored the start folder, which suggests the new window no longer changes the current directory. So I'll drop the `loadedPref` checks and the `current_path` equivalence check rather than port them. In `ReadsTheSettingsEvenWithoutALaunch`, I'll replace them with something observable: after the run, `services_.moments` must be exactly one moment for the count message, and the config file must exist, empty. The comment will say that the settings are read once the count is reported and that this first read creates the file.

One expectation moves. In the launch test, the first recorded moment for `kTwoConverted` now carries `true` in its last flag instead of `false`. In the no-launch test, the same moment keeps `false`. I need to check in `PromptMoment` exactly what that last field records before I commit to the value. Whatever it turns out to be, the two tests should state the two cases explicitly. The launch case starts with a config file already written; the no-launch case starts without one.

The rest carries over unchanged in meaning. When the count is too large, the dialog stays open with every option, check and box intact and nothing written. Counts that read as zero are refused and leave the old text and no config file. A non-TSV statement is refused when every operation is asked for. A destination that can't be written is reported after the text is shown. Each of these just swaps member access for named lookup. The loop in `DestinationThatCannotBeWritten...` resets `Text1` and `Text3` by name per case.

What the tests should pin down: the order of prompts and which forms are visible at each one, the text in `Text1`, the bytes of the destination and config files, and the program started with its exact path and the launch flag. A nonexistent object name should fail loudly. That is the helpers' job, and I should probably confirm they assert rather than return null.